Startup of the main window is slower than it needs to be, because all seven secondary windows are built up front the moment CreateSecondaryWindows runs. That includes the address-book manager, getting-started tips, close-up text viewer, help, photo, print prompt and colour picker, and many of them are never opened in a session. Each window should only be built when something first asks for it, while still appearing the same, opening whole on a small screen and keeping its wiring. Starting up quickly matters to users.

Today CreateSecondaryWindows news up every secondary window in one go. It wires the print prompt's printer, label settings and signals, points the help window at TabControl1, and runs screenfit::FitWhenShown on each window. They are stored as plain public pointers on TLark1. Everything pays that cost at start, even windows the user never opens. The main-window code already defers work elsewhere: Printer() is made on demand because the print system costs the start. So making each window on first use fits the code's own pattern. Hiding the whole set behind one idle-time creation would still pay the cost early.

I am turning the seven pointers into accessor functions backed by private members. A shared first-use helper builds a window, fits it to the screen and applies its wiring. CreateSecondaryWindows then only records that the windows are wanted and the main window's position, which is where help opens. It connects the contacts and notes signals to lambdas that fetch the window at signal time. Before that call the accessors return null, as the pointers did. ReleaseWindows must clear the new members and the wanted flag. Code that only acts on an already-made window, such as the close or a restore, must not create one as a side effect, so it gets MadeAddrBook1 and MadeTextVew1 to read the stored pointer.

Every caller of these members needs the call form, including the tests. In this startup test, the check over the seven windows now triggers creation through the accessors, and it still has to find each one with its caption. It still has to find the print prompt's TabControl1 with five tabs. It still has to see the tips window visible only on the first run. Tests should also confirm that MessageWin1 stays null and CANCEL_FLG stays unset.